The Markdown property tests only convert in English. The sentence mode behaves differently in each of the nine supported languages, so a document that survives in English can still render differently, or keep changing, in another. Russian has already failed this way: lazy continuation lines in nested lists and quotes, indented with tabs, rendered differently after conversion. Both the random documents and the corpus files should be checked in every language, with the total work staying at about 10,000 conversions. The known failing Russian cases should stay in the suite as regressions, and any failure message should name its language.

Right now the property test builds its options with a `Markdown(LineBreaks)` helper that never sets a language, so every check runs in the default. The random test converts seeds 0 to 9,999 in random pieces, converts the result again, and compares the collapsed renderings and the fixed point. It stops once three failures are reported. The corpus test converts each file through `ConvertFile`, picking Keep or Join from a "keep" filename prefix, and it only checks `files >= 6`. Nothing in either test reaches the language-specific sentence rules. A Russian-only problem with tab-indented lazy continuation lines in nested lists and quotes therefore slipped past both of them.

I'll give `Markdown` a second parameter, the language, defaulting to English so other callers keep working. I'll also add a single array of the nine languages that both tests share. For the random documents I don't want to multiply the work by nine. Instead each seed gets one language, `seed % kLanguages.size()`, so consecutive seeds rotate through all nine and every language gets roughly a ninth of the seeds. That keeps the Keep/Join split on `seed % 4` as it is, and it pairs the two choices in varied combinations because 4 and 9 are coprime.

The corpus is small, so each file can run in all nine languages. To keep the total at 10,000, I'll pin the corpus to exactly six files with a constant and take 9 × 6 conversions off the random range, which leaves 9,946 seeds. The corpus check becomes `EXPECT_EQ(files, kCorpusFiles)` instead of `>=`. If a file is added or removed, the count fails loudly and someone has to rebalance the budget, rather than the total drifting without anyone noticing. A comment next to the check will say why it is strict.

Seeds 16214 and 31232 are the ones that failed in Russian. They lie beyond 10,000, so the normal range never reaches them, and I'll append them explicitly with Russian. Putting (seed, language) pairs in a vector handles that neatly. The three-failure cap then moves from the loop condition to a check at the top of the body, which still stops after the third failure. Since the first of these seeds is even but not a multiple of 4 and the second is a multiple of 4, one runs with Join and the other with Keep, so both line-break paths get their regression. The engine-side fix for tabbed lazy continuations is probably elsewhere and still needs checking against these seeds. This test only needs to keep them in the suite.

The failure messages must now name the language, or a failure could not be reproduced. I'll print `LanguageCode(language)` next to the seed, and next to the filename in the corpus equality checks. The "nothing was re-broken" check runs for every language, because every corpus file should be re-broken no matter which language is chosen. I'm not sure that holds for each file in every language. If it doesn't, that test will show it.

The conversion header has moved to `brantlewick/engine/Conversion.h`, so the include changes to that path and sorts after the local test headers. What the tests should pin down is that, in every language, rendering stays the same and a second conversion is a no-op. That applies to every corpus file in all nine languages, to about 1,100 random seeds per language, and to the two recorded Russian regressions.